The page builder, Canvas, includes the headers of many concrete controls from the Lists, Menus and Widgets code: tables, table cells, layout tables, tab bars and tabs, standard buttons, labels and text fields. It downcasts to them to decide where a child goes. The canvas classes file also calls into those libraries to register their controls. Because of this, the canvas layer cannot be built or tested without them, and any new container kind means editing Canvas. Canvas should build pages only through the generic iOSView interface, with each control kind handling its own children. Pages must come out exactly as they do today.

Right now Canvas::viewWithItem makes a control by name from canvasClasses(). It then checks whether the type is "TextField" and, if so, downcasts to iOSTextField to call setStyle(1). Canvas::addSubItem has several more special cases. A ListPlain parent is cast to iOSTableView so an iOSTableCellStd can be built and sized to the table's width and cellRowHeight(). A Footer builds an iOSButtonStandard or iOSLabel directly and calls initWithDictionary. A LayoutTable is cast to iOSLayoutTable so its currentY can be read and advanced. A TabBarItem child calls dynamic_cast to iOSTabBar and appends a freshly initialised iOSTabBarItem. Canvas::addTabBarItem also takes an iOSTabBarItem and casts the root to iOSTabBar. Each of these cases needs a concrete header, so the canvas layer depends on Lists, Menus and Widgets. That dependency is the thing I want to remove.

My plan is to give iOSView a small set of virtual hooks that do nothing by default. madeFromPageItem() runs once on any control built from a page item. addStandardRow, addEmptyTab and addTab return false on the base class. currentY and setCurrentY return 0 and ignore the value. iOSTextField overrides madeFromPageItem to call setStyle(1). iOSTableView builds the standard row itself, using its own frame width and cellRowHeight. iOSLayoutTable marks its existing accessors as override. iOSTabBar implements addEmptyTab, and it implements addTab by downcasting the iOSView it receives to iOSTabBarItem, so the cast now sits with the kind that understands it. The Footer case can create its button and label through canvasClasses().create. That function already returns an initialised control from the dictionary, so I can drop the separate initWithDictionary call.

Another option would be to keep the casts but move the controls into a shared lower library. That would only move the coupling elsewhere. Virtual hooks let Canvas ask a question without knowing who answers it. Registration needs the same inversion. The canvas and row class files stop calling registerWidgetClasses, registerListClasses, registerMenuClasses and registerListRowClasses. Instead, other libraries hand in their registration functions through registrar objects, and those are filled into the shared registry the first time it is used. I need to confirm that every library now registers itself this way. If one doesn't, names like "iOSButtonStandard" or "iOSLabel" will silently create nothing, and the Footer case will just return.

The edge cases are about whether behaviour matches today's exactly. Before, a ListPlain parent that was not really a table skipped the row but still called refresh(). Now addStandardRow returns false and refresh() still runs, so that matches. A LayoutTable parent that failed the cast used to return without adding anything. Now any parent of that type is handled through the virtuals, and a parent that is not really a layout table stacks from 0 and ignores the update. That differs only for a mismatched type string, which should never happen. For a TabBarItem child, refresh() runs only when addEmptyTab returns true, which matches the old code. With addTab, a non-tab item is dropped, and when the root is empty addTabBarItem does nothing. Before, setStyle(1) was applied only when the type was TextField. Now it runs on every created control, so I have to make sure only iOSTextField overrides it.

There are other places to update. In the header, the forward declaration of iOSTabBarItem goes, and the signature of addTabBarItem changes to take iOSView. Callers of Canvas::addTabBarItem should still compile, because unique_ptr<iOSTabBarItem> converts to unique_ptr<iOSView>. The iOSTableView source needs to include iOSTableCellStd.

Tests should pin down the following. A TextField on a page gets style 1. ListCellStd rows are appended with the table's width and cellRowHeight. A LayoutTable stacks its children and advances currentY by each child's FrameSizeHeight. A Footer gets a button and a label from the registry. TabBarItem children add empty tabs only under a tab bar. Addresses to a non-tab root drop the item.